Every caller of the archive reader passes a `false` first argument to ReadImage that none of them varies. Encoding, decoding and header access are also tied to ArchiveFile. Reading call sites should drop the always-false argument, and archive handling should be easier to follow and reuse.

In this file, NextRecord and PrepareRestore both call ReadImage(false, &next.block). They then read fault() and, in PrepareRestore, add the image's data and palette bytes to the read-ahead total. The boolean is `false` at both sites here, and also at the inspect loop elsewhere, so it probably has no real caller that sets it. I want ReadImage to take only the block out-parameter. That is cleaner than keeping the argument with a default, which would leave a dead option in the signature.

The same cleanup moves the static ArchiveFile::Encode and Decode into free EncodeRecord and DecodeRecord functions, with DecodeRecord working on a record view. recordHeader() gives way to record().view.header, so the compress and inspect sites change along with it. Here only the argument goes. The fault handling and the read-ahead byte count stay as they are. A test should check that restore and inspect still walk every record, and still stop or skip on Damaged exactly as before.